The compact code-to-value map used for decoded narratives is harder to read and maintain than it should be. Its sorted index of record positions has a name that does not say what it holds. The reservation arithmetic sits inline in the header, next to an estimate that sizes take a byte each, while the record format it depends on is described elsewhere. The sorted search over codes should be written once, not separately wherever it is needed. Nothing visible should change: same ordering, same lookups, same replacement behaviour, and filling past a reservation must keep every entry.

Today StructuredDetails keeps every record in one byte string, bytes_, and a vector named slots_ that holds record offsets sorted by code. The const_iterator walks that vector and asks the map for the entry at each offset. size(), empty(), begin() and end() all read it. The word "slot" suggests a fixed position in a table, but what the vector actually stores is a byte offset into bytes_, as its own trailing comment says. I am renaming the member to offsets_, the iterator's member to offset_ and its constructor parameter to offset, so the name matches that comment and the record layout described just above it.

reserve is defined inline in the header. It reserves the index vector for `entries` and bytes_ for `bytes + 2 * entries`, on the reasoning that each record's two sizes take a byte each most of the time. That assumption belongs with the record encoding. The encoding stores seven-bit groups with a continuation bit, so sizes of 128 or more need more than one byte. I am declaring reserve in the header and defining it in the source file, next to append, where any estimate of record overhead can be read against the encoder. The contract stays as its comment states: a hint that lets filling allocate at most twice. Going past the reservation must still work.

insert_or_assign and find both have to locate a code in the sorted offsets, comparing bytes as unsigned. Rather than have each carry its own binary search, I am adding a private lower_bound that returns the first offset whose code is not less than the given one. Both callers can then check for equality at that position. It probably replaces search code in the source file that needs a look, and any other use of slots_ there has to be renamed too. I prefer a member over a free helper because it needs entry() and bytes_. I prefer returning a const_iterator into offsets_ because insert_or_assign needs the position to insert at, not just whether the code was found.

Edge cases the search has to keep right are already in the ordering tests. The empty code sorts first. A code that is a prefix of another sorts before it. A UTF-8 lead byte sorts after ASCII. A replaced value leaves its old record unused in bytes_, so the search must only ever go through offsets_, never scan bytes_. I am also rewrapping the short comment line at the top of the header; it carries no meaning.

For tests, the existing one that only checks reserve leaves the map empty and then holds one small entry says little. A better test reserves far too little, for example one entry and three bytes. It then inserts values whose sizes take several bytes, such as 300 and 70000 bytes, plus an empty value, and checks that every entry comes back in order. That pins down that the reservation is only a hint. The ordering, copy and move tests should pass unchanged after the rename.